The minisign signature check, the offline cache's file naming and its random source all go through OpenSSL, so the program carries a large dependency just for a few primitives. We want to depend on libgcrypt instead, with minisign verification, file names and random bytes behaving as they do today.

This header declares the minisign public key and signature types and a streaming hasher whose finish() returns a Result<Digest> and whose size() counts the bytes fed to update(). Its comments still say that Ed25519 and BLAKE2b-512 come from OpenSSL, and that finish() fails when OpenSSL cannot hash. Elsewhere, cache_file_path is moving from EVP_Digest to gcry_md_hash_buffer. The system random source is also leaving the cache header for a shared one described as the kernel's. So these comments would become false. I keep the declarations and the Result interface as they are, so callers need no changes, and I make only the comments name libgcrypt. In finish() I say "the library" rather than naming it again.

The implementation file probably needs the real work: it has to swap the EVP Ed25519 and BLAKE2b calls for gcrypt ones. It should probably also check that the library is ready before hashing, the way cache_file_path does. If the library is too old to use, finish() must return an error rather than a zero digest. Tests should pin down several things. A known minisign key and signature pair must still verify, and a one-byte change must make the check fail. BLAKE2b-512 of a fixed input must match a reference digest. size() must equal the total bytes given across several update() calls.